When a page sends a call whose text holds a lone UTF-16 surrogate escape (for example a \uD800 with no partner), the request is refused with a generic "not JSON" error. That error does not say what is wrong. Worse, the page's pending call cannot be answered, because its key and id are lost along with the rest of the message. Invalid UTF-8 bytes in a message have the same effect. Such requests should still be refused, but with a clear message that names the offending escape, and the reply should reach the right caller. The window bridge's boot data also needs a single JSON form that includes the bridge object's name.

Right now `parse_page_request` hands the text straight to `parse_page_json`. On failure it returns "not JSON: " followed by the parser's own error. JavaScript strings can legally hold unpaired surrogates, and the page can send them as \uXXXX escapes. The JSON parser probably refuses these as invalid Unicode, so the user gets a library message instead of an explanation. Because the parse failed, nothing knows the call's `id` or `key`, so the page's promise probably never settles. Raw bytes that are not valid UTF-8 probably end the same way.

I want two separate things. The first is a clear refusal: `parse_page_request` checks for a lone surrogate before parsing and reports the six-character escape it found, saying it is not valid Unicode. The second is a lenient path that only recovers the call's identity, so a reply can be sent. I don't want `parse_page_request` itself to quietly repair the text. A request whose arguments have been altered should not run as if nothing happened. A separate `page_call_of` that yields only a string `key` and an unsigned `id` keeps the repair away from the arguments.

The surrogate scan must look only inside strings, and it has to step over escapes correctly. A two-character escape such as an escaped backslash skips its next character. That way, text like a backslash-backslash-u-D800 is not read as an escape. A high surrogate directly followed by a low one is skipped as a whole pair. Anything else in the D800–DFFF range is lone: a lone low, a high followed by a non-escape, or a high at the end of the text. `escaped_unit` returns -1 when fewer than six characters remain or a digit is not hex, and `is_low_surrogate(-1)` is false, so the end of the text is handled. The visitor returns a bool. That lets `lone_surrogate_escape` stop at the first hit while the collector keeps going.

For the salvage path I first rewrite ill-formed UTF-8 bytes to EF BF BD. `utf8_sequence` rejects C0/C1 and F5 and above as lead bytes, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, encoded surrogates, and anything above 10FFFF. I scan for lone surrogates only after that rewrite, because the offsets must refer to the cleaned text. Each lone escape's four hex digits become "fffd", which has the same length. So replacing by the collected offsets never shifts a later offset.

The other part of the work is `bridge_boot_json`. It serializes run key, window label, origin, API base URL and the object name through `to_page_json`, whose replace handler keeps bad bytes from throwing. The app now builds a `BridgeBoot` inside a `WindowRequest`, which is why this file includes the window request header. The header still needs the new declarations. The hosts' boot-script code and the place where a page message fails to parse probably need to switch to these helpers, and that still needs a look.

Tests should cover several cases. A lone high escape, a lone low escape, and a high at the end of a string are each refused, and the message names the escape. A valid pair passes. An escaped backslash before "u" is not flagged. `page_call_of` should recover `key` and `id` from a message with a lone surrogate, and from one with invalid bytes. It should return nothing for a missing key, a negative id, or a string id. The boot JSON should carry exactly the five fields.